The density benchmark times only the per-element competitors: ncx2_density one call at a time, and the reference implementations. The array form, ncx2_densities, is now meant to run several elements at once in lanes on processors that have them. No benchmark measures it in any regime. We cannot see whether the lanes pay off, what the log scale costs next to the plain density, or how the wide path compares with the one-lane path on the same inputs. The benchmark should report these next to the existing competitors, for every λx regime it already covers.

Today main loops over the products (0, 1e2, up to 1e20). For each competitor it builds a regime label, "W1" for zero and "lambda_x=%g" otherwise, and it registers time_density. That function calls a scalar density on each sample of the set at that product. The array entry point ncx2_densities takes Operand strides and a count. It is about to pick the widest lane count that density_lanes_available accepts, 8, 4, 2 or 1, and pass it to ncx2_densities_in_lanes. Nothing in the benchmark calls either one.

I add time_array. It takes the sample set, points x and lambda at their arrays with step 1, and sets df as a broadcast operand with step 0, since the set has one df. It writes into a preallocated output vector. Width 0 means calling ncx2_densities itself, so the public dispatch is what gets timed. Any other width goes straight to ncx2_densities_in_lanes. A small table lists three forms: the widest in density scale, the widest in log_density scale, and width 1 in density scale. That gives the baseline the lanes must beat, and the cost of skipping the exponential. DoNotOptimize on the output and ClobberMemory keep the work from being dropped. The sample count goes through count_samples, as time_density already does.

The regime label now goes into the outer loop, so the array forms and the competitors share it. This way their names line up as density/<name>/<regime>. The array forms use the same MeasureProcessCPUTime and microsecond unit as the competitors, so the numbers compare directly. The new header density_parts.h declares ncx2_densities_in_lanes, so it has to be included.

Edge cases are few. Width 1 is always available. Width 0 never reaches ncx2_densities_in_lanes with a width the processor lacks. A width other than 2, 4 or 8 would fall through to the scalar loop anyway. The header says every width gives the same bits. A test should pin that down by comparing each available width against the one-lane output over the benchmark's sample sets, in both scales, including the special-value inputs. The benchmark itself only measures.